When the invite replies folder is configured as a path relative to the working folder, the reply we attach to an accepted invitation can end up with a relative path. It then breaks once the working folder changes, and cleanup of the reply afterwards may not find it. Reply attachments should always carry an absolute path to a folder that really exists, however the folder was given.

Today the engine keeps the replies folder exactly as it is handed in, and `respond` builds the calendar attachment's path from it. If a caller passes something like "InviteReplies" while sitting in some directory, the outbox item probably records a relative path. Sending and the later removal of the answer's own folder happen after the working folder may have moved, so the path points somewhere else or nowhere. `isInviteReplyFile` compares against that folder too, so a relative value likely makes that check unreliable as well. I'll make the setter resolve the path once, against the current working folder, and clean it with `QDir::cleanPath` on `QFileInfo::absoluteFilePath`. Resolving later, in `respond` or at send time, would use whatever folder is current then, not the one the caller meant. An empty value stays empty so the default location still applies.

The existing `deliveredWithTheCalendarPart` test becomes data-driven with an absolute row and a relative row. In the relative row it changes into the replies directory, sets "InviteReplies", responds, and restores the working folder before checking anything. Both rows then require an absolute attachment path whose folder is an existing directory, and the lookalike-file checks still run for both rows.